The skip message in the CheAlarm idle-machine test breaks its streamed output awkwardly: the "raised:" label sits at the end of one line while its value, the styled records, starts the next. The statement should be rewrapped so each streamed piece reads cleanly. Behaviour stays unchanged.

In IdleMachineAfterLearningRaisesNothing, when an alert was raised and busy.AtLeast(50) exceeds busy.Count() / 10, the test calls GTEST_SKIP with a message built from several streamed pieces. At present the line break in the source falls in the middle of a logical unit: busy.Text() and the newline-plus-"raised: " literal share one line, and records.toStyledString() starts the next. The code works, but it is hard to scan, and a formatter would probably not lay it out this way.

I plan to move the line break so that busy.Text() ends the second line and the "\nraised: " label goes with records.toStyledString() on the third. The emitted text is byte-for-byte the same and so is the skip condition, so no other code needs to change. No new test is needed either, because only the source layout changes and the message the test produces stays identical.